The plug-in's reset sequence for its four chain stages (pre and post clippers, compressor, analog stage) is copied by hand into the processing-chain tests, the benchmarks, the compressor tests and the plug-in itself. The copies can drift, and then tests and benchmarks measure a chain the plug-in never builds. There should be one shared set-up that every one of these places uses.

Today the processing-chain test builds its Stages by hand. It creates the compressor with make_unique and replays the constructor steps: rate 44100, Param3 0, saturation on, drive 1. Then it sets the rate, oversampling 1, pre-analog off and the peak reduction. It also sets Analog's amount, model Valve, rate, oversampling and ResetFilters, and the rates of Pre and Post. The benchmark's Prepare and MakeCompressor, the compressor test's MakeCompressor and the Varo constructor each hold their own copy of part of that sequence. I want one helper for the constructed compressor and one for resetting all stages at a given rate, the second taking the ChainStages references the chain already uses. Every caller goes through them. A fixture keeps only what is its own: the peak reduction, AutoMakeup, and here the analog Variance and a fixed HissState.

Order matters. Variance must be set before the shared reset, probably because the reset reads it, and HissState must be seeded after it so the reset does not overwrite it. Peak reduction and AutoMakeup are applied after the reset too, since the old code set Param3 after the compressor's rate. The benchmark file and the compressor test need the same switch, and the plug-in's reset should call the shared routine so it cannot diverge. The existing chain tests should pass unchanged, which shows the shared set-up reproduces the old hand-written state.